A load can only be given a path today, and every reader opens that path again. A caller such as the hotfolder, which has already opened and checked a file, cannot make sure the loader reads that same file: the name may be renamed or replaced in the meantime. The caller should be able to hand over the open file together with its name. The name still chooses the format, and for ENVI it still locates the cube. A cancelled load should also return promptly while Qt's image readers are decoding, and not wait for Qt to finish.

Today `load(path)` chooses the reader from the path, and each reader opens the path itself. `loadEnvi` passes the one header path to the reader both for the header and for `readCube`, so the cube is found beside it. For the Qt formats, `QImageReader::read` runs to the end in the loading thread. Nothing can interrupt it, so a cancel query is only checked once it returns.

Threading a descriptor through every reader is not workable. The ENVI reader and the PDF path take file names, and Ghostscript runs as a separate process. So I add `load(int fd, name)`, which resolves the descriptor to its path in /proc through `descriptorPath`. That path is probably under the process id rather than `self`, so that other processes of the user reach the same open file. It then goes through a shared `loadAs(path, name)`. The name still picks the reader. However, a cube "beside" a /proc path does not exist, so `loadEnvi` gains a `headerName` from which the cube is located, while the header itself is read through the descriptor. The caller keeps ownership of the descriptor. If the descriptor is not a regular file, or /proc does not show it, `descriptorPath` returns an empty string and the load fails as unreadable.

For cancellation, a load with a cancel query runs the Qt decode in a detached thread. That thread reads through its own `F_DUPFD_CLOEXEC` duplicate, rewound to the start, because the caller's `QFile` may close once the load gives up. The load waits in 20 ms steps on a condition variable and checks `cancelRequested` each time. On cancel it returns false, and the thread later drops its result into shared state that nobody reads. If the thread cannot be started, the duplicate is closed. Loads without a cancel query keep decoding inline.

Tests need to observe this, so I add a decode hook plus counts of running and abandoned decodes. A test should block the hook, cancel the load, and check that the load returns promptly. It should then check that the abandoned count rises, and that the running count falls back once the hook is released. A second test should replace the file under the name after opening it and check that the original content loads.